The simulator's `shot FILE` command should write a PNG of exactly the frame the game window would show, drawn by the window's own rendering. Several shots in one script should share one offscreen renderer rather than each setting one up, and a picture that cannot be written must make the run fail.

Today `Run` gets its shot writer from `MakeShotWriter`. When `TUMBLE_SIM_SHOT` is defined, that returns the free function `WriteShot`; otherwise it returns nullptr. `Run` then hands the writer to `RunScript`. A free function carries no state from one call to the next. Drawing through `RenderFrame` needs an offscreen software renderer, with a window, a screen and the start-up sprites and light, and a stateless writer would have to build all of that again for every picture or keep it in a global.

Instead I give the pictures an owner, a non-copyable `ShotCamera` with a `Write` method. Its offscreen is only started at the first picture, so a script with no shot pays nothing. `Run` creates the camera and wraps it in a lambda that captures it by reference. This is sound because the camera lives in `Run`'s scope for the whole of `RunScript`, and its destructor tears the offscreen down when `Run` ends. Builds without shots still pass nullptr, and `MakeShotWriter` goes away.

The camera's implementation and build wiring still need writing. Tests should pin down two things: the file written after a short box, mouse and step script starts with the PNG signature, and `shot` to an unwritable path makes the run exit with 1.